Free helper functions in the formula evaluator use PascalCase (IsOperator, Join, ShapeOf, PrepareExpression), and the ItemKind enumerators carry a k prefix. Both clash with the lowerCamelCase used for other helpers like isBracket. The naming should be consistent across the evaluator's files so readers aren't tripped up, with no change in behaviour.

In the Reducer constructor, IsOperator decides whether a character resets the current operand shape. reduceInnermostBracket uses Join to combine the shape before a bracket with its reach. Sitting next to isBracket and other lowerCamelCase calls, these PascalCase names read as if they were a different kind of thing. The fix is a plain rename. I am not adding lowerCamelCase aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Since the declarations are renamed, every call site has to follow, or the build breaks. That covers the working text's push, reach and text/describe code, the reference evaluator's scan and EvaluateReference, firstScan and Evaluate, and the operand store's folding and verify code. ItemKind's kOperand, kOperator and kClose become Operand, Operator and Close. Behaviour is unchanged, so the existing evaluation tests should pass as they are, and a clean compile is the main check.